On the GUI thread, a window the operator closes while a CS2000 command is in flight can close between the command going out and its reply coming back, so the exchange is cut in two. Closes made during an exchange should wait until the exchange is over.

Today CS2000Sensor::doCmd takes a QMutexLocker on port->exchangeMutex(), which only keeps another thread's command from interleaving. On the GUI thread, each line call waits by handling events while refusing the operator's input. A close made during the write can therefore run before the read starts. That tears down the window, and probably the driver's state, in the middle of one exchange. The header now describes an exchange as a command and its reply, held across by a SerialExchange. That object takes the same lock and also holds the operator's closes until the whole exchange ends, not just the current call. So I swap the locker for a const SerialExchange on *port. I keep the errorCode reset and the write check as they are, and drop the now-unused QMutexLocker include.

The PR6xx, CA210, K10 and CR drivers and the two-thread line test get the same swap. I still need to check the CR driver's nested exchanges, where sendCommand runs inside setting and readHardwareInfo, against how the lock behaves when taken twice. A test should pin down two things: exchanges from two threads still never interleave, and on the GUI thread a close requested during an exchange takes effect only after that exchange ends.